In the Players window, the track column only shows the raw track id the player reports, so operators cannot tell what is actually playing. There is also no way to see which groups a player belongs to, and no room for fleet-wide actions in that window's action bar. The column should show a readable "now playing" text, falling back to the reported id, with the raw report kept in the tooltip. A column should list each player's groups. The main window should be able to add actions to the bar. This makes the players table useful for running a fleet, not just for diagnostics.

Today the constructor of PlayersWindow takes the feedback controller, an open_map callback, a playlist_name function and an uptime_24h function. It builds the RecordTable with a plain greyed column over "id_track" titled "Track", 120 wide. The action bar is a fixed braced list that ends with the "map" action. Nothing lets the caller add columns' data sources or actions without adding yet another positional std::function parameter.

Instead of a fifth and sixth callback, I group the optional pieces into an Extras value: a now_playing function over a Record, a groups function over a device id, and a list of additional actions. MainWindow builds this through player_extras(), which probably depends on whether the fleet/groups controllers exist. Every part therefore has to tolerate being empty. If now_playing is unset, the track column keeps the default display of "id_track". If it is set but returns an empty string, I fall back to the raw id, so a row never goes blank. The groups column is always present, but when no groups function is supplied its display returns an empty QVariant. I insert it after the Id column because grouping is about identity, not about network details.

The track column becomes "Now playing", 180 wide. Its tooltip always reads "track reported: " plus the raw id, so the operator can still see exactly what the player said. The groups column's tooltip points at the right-click menu for adding, taking out and selecting. That menu itself lives elsewhere and still needs a check that it exists. For the action bar I append extras.actions to the built-in list. A braced list can't be combined with operator+, so the first operand has to become an explicit QList<Action>. Both columns keep the greyed styling, so silent players stay dimmed. The header declaration and the MainWindow call site must change together, and so must any other constructor caller, such as tests.

Tests should cover four things. With no extras, the track column shows the raw id and groups is empty. When now_playing returns text, that text shows, and an empty return falls back to the id. The tooltip always carries the reported id. Extra actions appear after "map" in the bar with their object names intact.